The freedesktop.org pieces of the platform layer (XDG folders, autostart entries, installation lookup, URL and application opening, desktop picture reading, and the kept desktop picture) live under the X11 backend and in the platform::x11 namespace. None of them talks to the X server. Because of that placement they look X11-only and are awkward to reuse from another Linux backend. We want them to stand as their own XDG component with their own directory and namespace, tests included. The X11 platform should keep using them and behave exactly as before.

The X11 platform's header includes kept_desktop_picture.h and the xdg_* headers from platform/x11. It names XdgFolders, KeptDesktopPicture, XdgOpening, XdgSystemInfo and XdgAutostart unqualified because they share platform::x11 with it. X11DesktopWorkspace takes an XdgFolders in its constructor and keeps a mutable KeptDesktopPicture and XdgOpening. X11Platform owns folders_, system_ and loginItems_ of these types. Only the desktop picture source has an X tie, and that is the RootPictureWatch last-resort lambda built inside X11DesktopWorkspace. The XDG code itself reads environment variables, files and settings, and launches processes.

I am moving these sources, their headers and process_launcher into platform/xdg under namespace platform::xdg. A using-directive in the X11 code would be shorter, but it would hide where the boundary sits. So I am qualifying every use with xdg:: instead: the constructor parameter, the members, and the calls to fromEnvironment, XdgInstallation::programPath/bundle/findResources and XdgAutostart::inFolders. The xdg_desktop_picture source used to include x11_property.h. I am dropping that include and pulling in base/utf8.h for whatever it needed from there. Probably only UTF-8 helpers came through that header, but I still need to check that nothing else did.

Some things must not move with the rest. RootPictureWatch stays in x11 because it needs the X connection, and it is still injected through sources.lastResort. The header keeps x11_window_system and the other X11 includes. XdgSystemInfo is presumably declared in one of the moved headers, and that needs a look so the new qualification compiles. The build files need updating for the new directory, and so do any remaining includes of the old paths elsewhere.

On the test side, the autostart, folders and desktop-settings-threads tests move into platform::xdg along with tests/platform/xdg/xdg_test_support.h. The desktop-entry fuzzer changes its using-namespace to platform::xdg::desktop_entry. The existing tests should pass unchanged apart from namespaces. That pins down that behaviour is identical, and shows the xdg code builds without linking any X11 code.